Settings records read from a template file are untrusted, yet the code that turns a record field into a list entry or a track bar position does its arithmetic in 32 bits. A hostile file with fields at the integer extremes can overflow that arithmetic and risk moving the shutter list or the saturation, contrast or filter bars. Such records should move nothing.

Today `SelectEntry` and `SetPosition` take `int32_t`. `ApplySettingsRecord` passes `record.shutterSpeed - 1` to `SelectEntry`, and the track bar positions come from the record value minus a range offset. At INT32_MIN or INT32_MAX these subtractions overflow, which is undefined behaviour and in practice tends to wrap. The existing range checks then test a wrapped number instead of the true one. I could clamp the values into range, but that would push a slider to its edge, while a field outside the range should be ignored. So I widen the parameters to `int64_t`, do the subtraction in 64 bits, and make the range's `position` return the unwrapped result. The existing bounds checks then reject these values on their own.

The unit test pins down that `position(INT32_MIN)` equals the 64-bit difference, lies below the minimum, that `position(INT32_MAX)` lies above the maximum, and that the maximum still round-trips. In this file I add a window-level test. It connects a camera, records the shutter index and the Sat, Contr and FCoul values, and fills every field of a record with each extreme through `SetStatusField`. It then applies the record and checks that none of those controls has moved.